Cutting a whole level takes far too long, because every note is removed and recorded one tick at a time, and a full-level cut can mean millions of removals. Cutting should be fast. The benchmark's full-level cut should take the same steps the view's cut takes, so that its timing stays meaningful.

Today the view's CopySelection calls step.Remove for every copied entry, and the benchmark's Cut mirrors that: it walks every grid tick of every lane-channel record in every cell and calls step.Remove on each. Each Remove goes through the document edit path, looks for a long-note partner and updates the counters. For a full level that is a huge number of per-tick calls, most of them on plain notes that have no partner at all. I am adding RemovePlainNotesInRange, which clears the plain notes of one record in a single pass and keeps the counters locally. Long-note marks still go through Remove so their partner goes with them. The view now removes marks inside the partner branch and then makes one RemovePlainNotes call per record.

Cut should follow that same order. First it removes the non-plain marks tick by tick, checking NoteKind against NOTE_KIND_PLAIN. Then it clears the plain notes over the range 0 to TICKS_PER_CELL - 1. Marks have to go first, because removing a mark can also clear its partner in another record. A test should pin down three things: after a cut no plain notes and no marks are left, the header counters end at zero rather than being decremented twice, and empty ticks are left alone.